The six doser setters in Line (dose weight, dose fault, productivity, upload period, download temp, upload time) each repeat the same steps: validate the operator's entry, bail out on refusal, then queue a write of one value under the doser's command and log it. The code number appears twice in each setter, once for the check and once for the write. Nothing forces the two to match, so a slip could validate against one command and write another. I want each setter to name its code, point count, log text and arguments only once, with the check and the write always using the same command and parameter 0.

Right now every one of these setters calls acceptEntry with a code, a parameter of 0 and the data. If that passes, it calls runDoserAction with a one-element write list of {code, 0, data, pointCount} plus a log template and arguments. The code literal (0x20, 0x21, 0x2C, 0x58, 0x3F, 0x50) is typed twice per setter. The param given to acceptEntry is always 0, and the write's second field is always 0 too. The point count is 2 for upload period and upload time and 0 for the rest. acceptEntry looks up the doser by address, shows NumberRefused or RangeRefused on a bad entry, and asks the doser's writeRefusal with quint8(code), quint8(param) and the data.

The weak spot is the duplication. The check and the write are separate calls with separately typed code and parameter. If they ever disagree, the value gets checked against one command's range and written with another. acceptEntry's param argument also suggests the parameter can vary, when every caller passes 0.

I'll add a private helper, runDoserEntry, that takes the address, code, point count, data, log template and arguments. It runs acceptEntry and, only if that passes, calls runDoserAction with the single write {code, 0, data, pointCount}. I'll drop the param argument from acceptEntry and pass 0 straight to writeRefusal, because every caller passes 0 and keeping the parameter would only invite mismatches. I considered having the setters build a write struct and hand that to both calls, but that still leaves two calls per setter and keeps the parameter open. Moving the whole check-then-write into one helper is the smallest way to make a mismatch impossible. The header comment will say the helper handles one value for command (code, 0).

Behaviour should stay exactly as it is. Each setter keeps its code, point count, log template and arguments, including unitTextOf for weight, fault and productivity and the plain data argument for the others. On refusal, nothing is queued and the same warning shows. setDoserMode and any other setter that writes several values or uses a non-zero parameter is left alone, because the helper only covers single writes with parameter 0. The header declarations of acceptEntry and runDoserEntry need updating to match. Any other caller of acceptEntry with a param argument probably doesn't exist, but I'll search the project to be sure before narrowing the signature.

Edge cases to watch: an unknown address still makes acceptEntry return false before anything is written, just as before. The point count must go in the write's fourth field, not into the parameter. Swapping it with the 0 for upload period or upload time would send a wrong command, so I'll check the argument order in the helper carefully.

A test should check that each of the six setters, given valid data, queues exactly one write with its expected code, parameter 0, the data and the right point count (2 for 0x58 and 0x50, 0 otherwise), and logs the expected text. With data that writeRefusal rejects, or with an unknown address, it should show the matching warning and queue nothing. A case that writeRefusal receives parameter 0 for each code would pin down the narrowed acceptEntry.